The surface reader refuses any file whose header declares more stations than a fixed maximum, even when the file really holds that many. Meanwhile, within that maximum, it sizes its block from the declared count, so a small file with an inflated count gets a large allocation. I want the fixed limit gone, the block sized by what the file can actually hold, and an overstated count treated as a short read rather than a refusal.

Today `readSurface` accepts the header only when `header.declared` is between 0 and `kMaxCount`. It then allocates 5 plus `kStride` floats per declared station. Each station is read into its slot. On the first short station, its values go back to `kMissingValue`, and `block[4]` is set to the count read so far, or the block is dropped if nothing was read. The cap was the only thing limiting the allocation, so removing it needs a different bound. The sibling readers and the test-file generator are losing the same limit. I'll keep the check that `declared` is not negative. The room is the smaller of the declared count and `stationsTheFileHolds(file.size(), kValues)`, and the block is sized from that, with `std::min` needing `<algorithm>`. I still loop over `declared` rather than `room`. A station at index `room` or later gets no slot, and it falls into the existing short-station path without writing anything. I prefer that to a separate early exit because the `k == 0` release and the `block[4]` bookkeeping stay in one place.

When the count was cut down, `floats` has to shrink to 5 plus `kStride` times the stations read, because the declared count is not believed. When the file could hold every declared station, `floats` keeps the full declared size even on a short read, as before. What `file.size()` reports for a pipe or an in-memory source still needs a look. Tests should pin down three things. A huge declared count with a few real stations should return `block[4]` equal to the stations read and the matching `floats`. A believable count that reads short should keep the declared size. An inflated count with no readable station should give a null block.